A BASE TARGET in an outer frameset document does not reach links inside a frame document nested within it. When a frame loads a second frameset document that names no target of its own, links in that inner document's frames should open in the frame the outer document's BASE TARGET names, not in the frame that was clicked. BASE HREF inheritance probably has the same gap.

EffectiveTarget takes the link's own target first, then the viewer's default target. Failing both, it walks outward from the frame's ParentSet and returns the first non-empty BaseTarget. The walk stops when a set is its own MasterSet. A nested frame document, such as inner.htm loaded into frame "left", probably gets its own master set, so the walk halts at the inner document and never sees the outer document's BASE TARGET=main. The link in nav then falls back to no target and probably replaces nav itself. EffectiveBase repeats the same loop with the same stop, so BASE HREF inheritance across nested documents is likely broken the same way.

I'll replace both loops with one static helper, FromEnclosingSets. It takes a pointer to the TSubFrameSet member it should read, BaseTarget or BaseHref, so the two walks cannot drift apart again. It steps outward through ParentSubSet() and checks the innermost set first. I still need to confirm that ParentSubSet() moves from a nested document's master set into the frame and set that enclosing it, and that it returns null at the outermost set so the walk ends. The order of precedence stays the same: the explicit link target, then the viewer's own default, then the enclosing sets. The test builds a frameset nested inside a frameset with the BASE only on the outer document. It clicks the link in nav and checks three things: main now shows b.htm, nav still shows nav.htm, and no errors are reported.